The canvas font type is misleadingly named, and building one from a widget's font is duplicated. The image-menu code, banner, system menu, floating frame painting, toolbar button and menu button bar all work with a font description that exists only to be handed to the drawing canvas. Its current name reads like a general font specification and hides that purpose. Separately, several widgets copy the same block that takes a QFont's family, pixel height, bold and italic and turns it into this description. I want the type named for what it is, and one shared way to build it from a QFont, with no change in how anything renders.

Today the image menu keeps its active and inactive fonts in the canvas-font struct. measureRequest copies activeFont_ and applies the system menu font when defaultFont_ is set. drawRequest picks activeFont_ or inActiveFont_ depending on ODS_SELECTED. DrawItemText copies canvas.font() to toggle bold, italic and underline, or bold for ODS_DEFAULT. ShowItemHint builds one from the hint window's family and negative pixel size. All of that only describes what the canvas should draw with. Meanwhile the toolbar button and a caption-drawing helper each fill the struct by hand from a QFont: family, negative QFontInfo pixel size, colour, then bold and italic.

I'll rename the type and its header to CanvasFont and add a fromQFont(font, color) factory. The two hand-written conversions then collapse to one call that behaves the same: negative pixel height, bold, italic, colour. That also keeps a future field from being missed in one of the copies. I'm keeping it a plain struct with public fields rather than wrapping QFont directly. Callers mutate bold, height and color in place and round-trip through toQFont, and the menu code stores these values as properties.

Every user has to change together: the TImageMenu and TBanner headers and sources, TSysMenu, the floating-frame painter, TMenuButtonBar, the main form's menu setup, and the image-menu test, which builds one and calls applyMenuFont. The include path changes too, and any remaining include of the old header will break the build, so I'll grep for it. Since behaviour must not change, the existing measure test should still report the system menu font height plus 5 for items and 10 for separators. A small test of fromQFont should check the negative pixel height, bold, italic and colour.